When a table is opened through a server connection, reading a blob or memo field hands the server no information about how large the caller's buffer is. The server side therefore cannot stop at the end of that buffer. Blob reads in server mode should never write past the buffer the caller supplied, and local tables should behave the same as before.

Today both GetBlob overloads call eng_GetBlob with only the field name and a target pointer. In server mode that goes to connection().vn_GetBlob, and nothing tells it how much room the target has. The span overload does check buffer.size() against eng_GetBlobLength first. The string overload sizes its buffer from that same length. Even so, the server's reply is not tied to either figure, so a blob that changes between the length query and the read could overrun. I am adding a capacity argument to eng_GetBlob and passing it through to vn_GetBlob. The local zr_GetBlob path ignores it, because every caller already allocates at least the blob length.

The span overload passes buffer.size(), capped at INT32_MAX so the narrowing to int32_t does not wrap. The string overload passes length. TVnBlobStream::LoadFromEngine also calls eng_GetBlob, so it has to change as well and pass size. A test should read a memo through a server connection and check that it matches the local read, including an empty memo.